Keeping the prefix of a frame's draws, so it can be restored later instead of redrawn, costs too much on every kept frame. To test whether depth is one value everywhere, the whole depth buffer is read back at once into memory that is freshly allocated each time, even when the first rows already differ. All colour and depth copies go through framebuffer blits even where the GL can copy the images directly. I want keeping and restoring to be cheaper per frame while leaving exactly the same pixels and depth behind, on GLs with and without direct image copy.

Right now `KeepPrefix` blits the colour of `m_fbo` (or the window's back buffer) into `m_keptFbo`. If there is depth, it builds a `std::vector<float>` of `m_bbWidth * m_bbHeight`, reads the entire depth buffer with `glReadPixels`, and scans it for one value that is 0 or 1. When the depth is not uniform, it makes the kept depth and blits depth across as well. `RestoreKeptPrefix` goes the other way with a single blit that carries colour, plus depth when `m_keptDepthCopied` is set. So every kept frame allocates a full-screen float buffer and reads back the whole depth even when the first few rows are enough to show it is not uniform.

For the depth test I plan to reuse a member buffer sized to a fixed band of rows, 32, and read one band at a time. The loop stops once a mismatch turns up, so a busy depth buffer costs one band instead of the whole frame, and nothing is allocated after the first resize. I take the reference value from a 1×1 read of pixel (0,0), because without a full read there is no `depth[0]` any more. The first band reads that pixel again and compares it with itself, which does no harm. The last band has to be clamped to `m_bbHeight - y` rows, since the height is rarely a multiple of 32, and the scan length inside each band must use `rows`, not `band`.

For the copies, the code already keeps the renderbuffer names (`m_keptColor`, `m_keptDepth`, and on the offscreen side `m_fboColor`, `m_fboDepth`). When the GL has `glCopyImageSubData` (4.3 or `GL_ARB_copy_image`, checked in `Init`), a direct image copy avoids the blit path, which depends on read/draw bindings and buffer selection. The window's back buffer is not a renderbuffer, so one helper picks copy-image only when both names are nonzero and falls back to a blit otherwise. The fallback must set `glReadBuffer(GL_BACK)` or `glDrawBuffer(GL_BACK)` for whichever side is framebuffer 0. Restore then makes two calls, colour and then depth, instead of one combined blit. On the blit path that means an extra blit, and I accept it to keep one helper.

One ordering point: the copy-image path binds nothing, but the depth `glReadPixels` needs `m_fbo` as the read framebuffer with the back buffer selected when `m_fbo` is 0. So the explicit read binding stays after the colour copy and before the depth reads. `ApplyBackBufferBinding` afterwards in restore still resets state for later draws.

Something I still need to look at is whether `m_fboColor`/`m_keptColor` and `m_fboDepth`/`m_keptDepth` really share internal format and sample count wherever both exist. `glCopyImageSubData` requires compatible formats and matching samples, while a blit would quietly convert or resolve. If the offscreen target can be multisampled and the kept one cannot, the copy-image path has to be avoided there. The header also needs the new declaration, the `m_copyImage` flag and the band vector, and since the vector now lives in the header, the `<vector>` include can go from this file.

A test should check that after keep and restore the colour and depth match what replaying the draws gives. It should run with the copy-image path forced on and off, and with both an offscreen framebuffer and the default back buffer. Depth cases should cover uniform 0 and 1 (restored by clear), non-uniform depth where the only difference is in the last partial band, which catches bad clamping, and a height that is not a multiple of 32.